The display code reaches menus through a table of function pointers that the menu module fills in when the display library opens and clears when it closes. While the table is empty, the display code's "menu" option lookup and the menu clean-up at exit have nothing to call, and the arrangement is indirect and easy to get wrong. The display code should call the menu code directly. While the library is closed, a menu that exists should be reported as not found, and the exit clean-up should leave menus untouched.

Right now `LinkMenus` copies the current `qzDisplayLinks`, stores `FindMenuLink` and `FreeAllMenus` into it and writes it back with `SetDisplayLinks`. `UnlinkMenus` nulls both entries again. `ReadDisplayTags` calls `DisplayLinks().findMenu` for the "menu" option and receives an untyped `void*`. The same link-table scheme serves requesters and the layer system, and they are moving to direct calls guarded by an on/off flag. Menus should follow the same pattern so the menu entries of the link table can go.

I'll replace the pair with `EnableMenus(bool)`, which sets a file-local `enabled` flag. A new `FindDisplayMenu(id, qzMenu**)` gives the display code a typed lookup. When enabled, it defers to `FindMenuById`. When disabled, it clears the output and returns the same errors `FindMenuById` would give for a missing object. A handle gets `ERR_FINDARRAY`. A number gets `ERR_FINDMENU`, with the number set through `SetErrorArgIndex`. Callers then cannot tell "switched off" from "absent". `FreeAllMenus` returns early when disabled, so a shutdown path that runs without the library open won't free menus behind its back. `FindMenuLink` and the `display_links.h` include go away. `ReadDisplayTags` switches to `FindDisplayMenu` with a `qzMenu*`, and the header comments change to match. Whatever currently calls `LinkMenus` and `UnlinkMenus` when the library opens and closes probably needs to call `EnableMenus(true/false)` instead, and I still need to find those call sites.

The test should create menu 1, then switch menus off. It should check that `FindDisplayMenu` returns `ERR_FINDMENU` with a null output, and that `CreateDisplay` with a "menu" option fails the same way. It should call `FreeAllMenus`, switch menus back on, and confirm the menu is still found and gets attached to a display.